When following or capturing an application window on X11, nothing can tell whether the window list or the watched window has changed, or which parts of its picture were redrawn. So callers keep rescanning everything and re-reading whole pictures. Cheap change and damage reports are wanted to avoid that work.

The window server header today has windowPicture and displayPicture, plus private helpers such as orderByStacking. It has no way to say whether anything changed since the last look. The source interface above it has to assume "always changed" and "whole picture". I mean to add two queries. The first, windowsChanged(watchedWindow), is backed by a second connection that listens for substructure and property events on the root and for structure and property events on the watched client. It reports true on the first call, when the watched window switches, after any event, and whenever that connection cannot be opened. The second, takeWindowDamage(window), gives back the DAMAGE rectangles for the window's top-level. It returns nullopt on the first call or when the server can't tell, and the caller then reads the whole picture.

Damage has to sit on the top-level, meaning the manager's frame that is a child of the root, because that is the pixmap actually read. So I need a private topLevelOf that walks the query_tree parents until it reaches the root, with a bounded depth, and returns None on failure. The damage watch uses the grabber's connection, so the destructor must reset it before that connection goes away. Tests should pin down: true on the first call and after switching windows, false when idle, nullopt on the first damage call, and the fallbacks for the base source.